The entry list tests build their directory records by hand. The helper fills in a long run of fields (update state, administrative level, funding mode, the three address parts) with its own hard-coded values, even though the exchange tests already have a shared sample record for this. It also takes the display order as a string and parses it. So two sets of "typical record" defaults can drift apart, and callers write numbers as strings. I want these tests to start from the shared sample record, take the order as a number, and keep their filter and cell checks true.

Today `EntryListTest::Add` default-constructs a `GGJG` and assigns nearly every field itself. It makes a JiGID of "110101" plus `TMainDM::NewID()`, sets the name, node and type, and fixes GengXZT "0", XingZJB "4" and CaiZJFLYFS "1". It hard-codes the province, city and county names and turns the order string into ShunX with `std::stoll`. Only name, node, order, type, confirmed state, owner and source actually vary between calls. The rest is filler that copies what `SampleRecord` in the exchange fixtures already provides, and the import tests in other files already build their records with that helper.

The underlying need is one place that defines a plausible record. I'll include "ExchangeFixtures.h" and start from `SampleRecord("110101" + TMainDM::NewID(), name)`. Then I override only what the test cares about: JieDLB, ShunX, JiGLX, QueRZT, ShuJLY and ShangJBMID. I could keep the hand-built record and only change the order parameter, but that leaves the duplicated defaults in place, and they are the real problem. I could also make the fixture's defaults match the values this file used. That would push one test's assumptions onto the exchange tests, which already pin the sample's values.

While I'm in the signature, order becomes a `long long`. The string round trip through `stoll` adds nothing, and the loop in `CountAndPagesAgree` can then pass `i` directly instead of `std::to_string(i)`. ShunX has to be assigned after `SampleRecord`. The import test shows the sample carries a ShunX of 3, and without the override every entry would share one order and the ordering check would be meaningless.

The catch is that the defaults I drop are not the sample's defaults, and some assertions depend on them. The filter cases and the cell check read the level and funding values. The old funding filter "1-部分财政" matched both schools, and cell 11 read "部分财政". From the sample's funding code these probably become "0-全额财政" and "全额财政". The level filter existed to show a non-matching level returns nothing. The old record had level 4, so it tested "3-副厅（司）级". Assuming the sample's level is not 4, I'll test "4-县(处)级" for the empty result. I need to confirm the sample's actual XingZJB and CaiZJFLYFS before settling these strings. The update-state filter "1-修改" should still give nothing, and cell 13 should still read "新增", as long as the sample's GengXZT means "added". That also needs a check.

Other edge cases: the sample's address fields replace the hand-set ones. Nothing in this file asserts on address, so that is probably harmless. The sample's type is overwritten by the `type` parameter, which defaults to "8230". The owner still falls back to `Dm().Unit().DanWID` when empty, so the own-unit and "OTHERUNIT" cases behave as before. The source still defaults to "0", so the imported entry stays excluded.

For the tests, the meaning must not change. Only the unit's own non-imported entries of each kind are listed, in ShunX order. Count and page totals still agree over 31 rows. Each filter narrows as expected, with one filter value that matches both schools and one that matches none. The cells still show the type, funding, confirmed and update-state text. If any expectation now passes trivially because a sample default happens to coincide with a filter value, I'd rather choose a value that proves the filter works.